The "too many words for one instruction" error message is written out twice: once in this file's word-count check and once in the module's OpExtension check. The wording can drift between them. Both should produce one shared message, built in one place, so users always see the same text for this limit.

Right now CheckedWordCount calls a file-local ThrowPastWordLimit. That helper builds the full "an <opcode> of its module needs N words, more than the ... one instruction can hold." sentence and passes it to UniversalLimits::ThrowPastLimit. The module's Generate does the same for OpExtension with its own hand-built copy of that sentence. The limits header is where InstructionWords lives, so the message for going past it belongs beside it. I'm giving UniversalLimits a ThrowPastInstructionWords that takes the opcode's text name and the word count. This file then only supplies OpcodeName(instruction.Opcode), and the local helper goes away.

Taking a name string instead of an Op keeps the limits code free of the opcode-name table, and it lets the OpExtension check pass "OpExtension" directly. The new function's definition still has to be written in the limits source, and it should keep the existing sentence. A test should check the exact message for an oversized instruction and for an oversized OpExtension. It should also check that a count exactly at InstructionWords still passes, since the comparison is strictly greater-than.